When the whole-chart benchmark scores a chart badly, the per-chart summary line only gives counts of series and names. There is no way to see what each read series looked like. I want an opt-in way to see each series the reader found, so that failures in legend reading and colour mapping can be diagnosed.

Today RunWholeCharts prints one summary line per chart: name, score, expected against read series counts, names right out of total, and seconds. Then it flushes stdout. Legend samples, fringe colours and lone-blob words are all being tuned at once. When I am working on that, the summary cannot tell me whether a missing series was merged into a neighbouring colour, split off as a fringe, or read under the wrong name.

I will add one indented line per entry in reading.series, printed after the summary and before the flush. Each line gives the kind as an int, the colour masked to 24 bits in hex, the point count, the followed fraction, and the name. A command-line flag would mean threading it through RunWholeCharts' signature. Instead I gate it on the KURVANA_KEEP_CHARTS environment variable, in the same way the legend code uses KURVANA_DEBUG_LEGEND. With the variable unset, the output stays the same, so anything that parses it is unaffected. A check worth doing is that the detail lines appear only when the variable is set.